The crawl state that the window exposes to tests is one flat object. It holds download tuning, scope rules, scan options, the page buffer, the seen set, the queue and a depth counter side by side. Tests reach in and set fields directly. We want it split into settings, the current page and crawl bookkeeping, with a clear query for whether a run is in progress. The hostile-server tests must keep working against that shape.

Right now the hostile-server tests reach everything through form.extractLinks(): Download.stallSeconds, Download.maxExpansion and PageBytes, all on one object. Elsewhere tests read RunDepth directly to check that a run has ended, and ScanPageForLinks takes ListView2 as an argument. Tuning, transient page data and crawl progress sit in one place with no boundaries. The run object is becoming a HarvestRun with grouped parts: Settings (download, scope, scan), page (bytes, length) and crawl (seen, queue). The form also answers RunsInProgress(), so callers no longer read a depth field. A thin rename that kept the flat fields would leave the mixing in place. The grouping shows which values a caller may tune and which belong to a single visit.

This file only needs to follow the new paths. The stall setting on the dripping-server test goes through Settings.download, and so does the expansion limit in the gzip-bomb test. The memory test clears page.bytes before it measures, because the buffer still holds the last page and that memory is not a result's cost. The meaning of each test stays the same. The Stop timing, the result count, the memory bounds and the size-limit failure should all still hold unchanged. Other suites, the shared ScanAsPage helper and the benchmarks are moving to harvestRun() too. Any remaining extractLinks() callers across the project still need a look.